In the world tree, a right click on a node moves the selection to that node before the popup menu opens. That is annoying: selecting a node changes what the editor shows, so merely opening the context menu on some other record makes you lose your place. The right button should only open the popup for the node under the mouse, and the current item should stay where it was. Ctrl+left-click should keep working as it does now, dropping the record into the editor without moving the selection, and Ctrl with the navigation keys should still leave the selection alone.

TreeController::eventFilter starts by working out whether Ctrl is held, and it does this for mouse press, release, double-click and key press. If Ctrl is not held, it hands the event straight back to QObject::eventFilter. So a plain right-button press on the viewport reaches QTreeWidget, and the widget's default press handling makes the item under the mouse current. Even with Ctrl held, the viewport branch only takes the left button, and any other button is passed on. Nothing in the filter ever stops a right click from selecting.

I'm dropping the early return on Ctrl and splitting the filter by event kind. For mouse events on the viewport, I swallow the right button whatever the modifiers are, on press, release and double-click alike, so the tree never sees it. A left button with Ctrl keeps the old behaviour: the press calls CtrlClick on itemAt of the position, and the whole click is eaten. A left button without Ctrl passes through as before. For key presses on m_tree, I check Ctrl on the key event itself and keep the same set of blocked keys: Up, Down, PageUp, PageDown, Home and End. Swallowing the right-button press means the popup has to come from somewhere that is not the press. I still need to check how the popup is raised. If it relies on the ContextMenu event or on the customContextMenuRequested signal, it probably still fires, because Qt creates that event apart from the press. Whatever handler takes it also has to find the node from the mouse position and not from currentItem.

The existing Ctrl-click test should grow a check: send a plain right-button press to the viewport over another item and confirm that currentItem still points to the old room. It should also confirm that the record the earlier Ctrl-click dropped into the editor is unchanged. A separate check that the popup still appears would be worth having if the harness allows it.